When a key names a disc that has no start program, the viewer shows the "no CD-ROM in drive" message and ends, yet it exits with status 0, as if all went well. Callers and scripts cannot tell this failed start from a normal run. It should exit non-zero.

Today the startup path for keyNamingDiscWithoutStartProgram shows the Polish message about a missing CD-ROM and asks the user to insert the disc. It then ends the program, and the test pins the exit status at 0. A run that could not open any content therefore reports success. Anything driving the CLI, whether a `replay` session or a wrapper script, cannot see that nothing was shown. The message text and the fact that the program ends are both right. Only the reported status is wrong.

I want this ending to return 1, matching a failed start, and leave the message alone. Where the status is decided still needs a look. If the no-disc branch shares an exit path with a user-chosen normal close, I have to set the failure only on this branch, so an ordinary quit still returns 0. The test should expect status 1 and keep checking the exact message text, so the code cannot exit early without showing the message.